The coupled-filter plot's dashed "S21 lossless design" curve is slower to produce than it needs to be. For each frequency it computes a full two-port result, including impedances and delay, and then uses only S21. Redrawing the plot should feel quick as settings change. The curve must stay the same: same frequencies as the main trace, and gaps where a point cannot be solved.

Today `coupled_plot` collects the x values of `plot.series[0]` into a vector and hands `d.lossless` to `circuit::two_port_sweep`. It then maps each point's `s21` through `designer_plot::on_plot`. That sweep probably does far more than the curve needs, since it works out impedances and delay at every frequency. The loss search elsewhere in the designer is moving to an `AcSystem` that is built once from the driven netlist and then solved per frequency. I want the same approach here: call `circuit::driven` once, build `AcSystem::of` on its netlist, and for each plotted x call `solve` and then `solved_gain`. This is cheaper than reshaping `two_port_sweep`, which other callers probably rely on for its full output.

`solved_gain` gives the voltage gain. To turn it into S21 I scale the magnitude by 2·sqrt(source/load). I take those from `s.source_ohms` and `s.load_ohms`, which probably match `d.lossless`'s terminations; that still needs a check. If a frequency fails to solve, the point gets an empty optional, so `on_plot` leaves a gap as before. If the system cannot be built at all, the series is still appended with no points. A test should check that this curve matches the old `two_port_sweep` S21 at the main trace's frequencies, with the same point count.